Reading a whole file into memory has no upper bound, so a path naming a device that never ends, such as /dev/zero, keeps growing the buffer until memory runs out. Whole-file reads should stop at a size cap and report failure with no bytes, while small files still read whole.

Today readFileBytes reads in 64 KB blocks until fread returns nothing. It does not trust a size asked in advance, because some paths report a meaningless one. That choice is right, but nothing ever stops the loop, so an endless source grows the vector without limit. I will give the function a limit parameter. The header probably needs a default for it, since callers and the new test still pass only two arguments. Each block is checked against the limit before it is inserted.

I write the test as n > limit - bytes.size() rather than adding the sizes. The vector never exceeds the limit, so that subtraction cannot wrap. A file exactly at the limit is still accepted. On failure I clear the vector and shrink_to_fit so the memory is really returned, then return false. The test should pin down three cases. /dev/zero with a 1 MB cap gives false and empty bytes. A missing file gives false. /proc/self/stat, whose reported size is probably zero, still reads whole and non-empty. The callers of readFileBytes may also need a look to choose suitable caps.